A batch reversal run can only write out the reaction lines with their results. Anyone who wants a complete reversed mechanism has to put those results back into the mechanism file by hand. That is slow and easy to get wrong. I want the option to write the whole mechanism with each result in its place. Each fitted law should be marked with its largest error and the temperature where that error occurs. Reactions that could not be reversed should say why. The run should end with a short summary of the outcomes, and it should be able to write a per-reaction report that opens in a spreadsheet.

This header already holds the batch run's user-facing strings. The long refusal reasons such as SingularReason, OverflowReason, PointCountReason and the UnexpectedReason prefix live here, along with FileNotCreated and NothingToReverse. Today the batch run writes ReactionsKeyword and a generation date, then the reaction lines with their results. There is no text here for annotating a full mechanism file, for summarising a run, or for a report. The new whole-mechanism mode and the summary and report code need their wording to come from somewhere. Keeping it in this texts header matches how the rest of the batch output is phrased.

The existing reason strings are full sentences meant for a message about one reaction. They are poor keys to count by. So I am adding a parallel set of short "why" phrases, one per Refusal value, plus FaultWhy as the fallback. The summary code maps each refusal to one of these phrases. Refusal::None falls through to FaultWhy. Outcomes that are not refusals also need a phrase. These cover a REV/ already given in the mechanism, a comment entry, an auxiliary LOW/, HIGH/ or PLOG/ law that could not be reversed, a rate form that is not reversed at all, and a reaction line that is not written as a pair. The summary groups reasons in a std::map, so the lines come out sorted by this text. Two different causes must never share the same wording.

The annotations follow a fixed shape. After the range and S on a REV/ line comes MaxErrorStart. Other fitted laws carry their error after a "!" via LawCommentStart. deviationText formats the error as a percentage with one decimal, then DeviationAt, then a rounded temperature, then Kelvin. A reaction that was left alone gets NotReversedStart and its reason. A REV/ already present in the file is compared against the fitted law, and the largest deviation is reported with GivenReverseStart and GivenReverseDeviation. Two messages cover the failure cases. MechanismChanged covers a mechanism file that no longer holds the listed reactions or cannot be read. ReportNotWritten covers a report that cannot be written.

The report header has fifteen columns. KindNames and OutcomeNames are indexed by casting ReactionKind and EntryOutcome, so their order must match those enums exactly. That means six kinds, ending with "other", and four outcomes, ending with "not reversed". The summary's counts array also has four entries. This ordering is the fragile point. A mismatch would silently mislabel rows, or read past the array if an enum grows. I also have to check that csvField quoting covers equations containing commas or quotes.

Tests should pin down a few things. Every Refusal value should map to its own short phrase. KindNames and OutcomeNames should agree with their enums. The summary should print "worst fit: none" when no record has a fit quality, and otherwise name the worst fit with its index and formatted deviation. The reason lines should be sorted and counted. The report header should match exactly, and fields containing commas, quotes or line breaks should come out quoted.